Exception and log sites in the tracer holder are named by hand-typed strings such as "OpenTracingTracer::of" paired with __LINE__. These strings drift from the real function names when code moves or is renamed. The lost-spans warning also always claims to come from the destructor, even though the helper that raises it could be called from elsewhere. Sites should name the function they actually stand in, taken from the compiler. A helper that warns on a caller's behalf should report that caller's site, so that logs point to where things really happened.

Today logLostSpans builds its warning with ExceptionSite("OpenTracingTracer::~OpenTracingTracer", __LINE__) baked in. That line number is the helper's own line, not the destructor's, so the site names the destructor while pointing inside the helper. OpenTracingTracer::of likewise spells its own name out as a literal. The shared header now provides KESTRIN_SITE, which builds a SiteName from the compiler's function name and __LINE__. ExceptionSite accepts a SiteName and reduces the signature to a qualified name through qualifiedFunctionName, so passing KESTRIN_SITE wherever an ExceptionSite was built by hand fits with no conversion glue.

I will let logLostSpans take a SiteName and pass it straight through to the warning. The destructor then calls it with KESTRIN_SITE, and the site carries the destructor's own function and line. I could instead use KESTRIN_SITE inside the helper, but that would name logLostSpans, which is an anonymous-namespace detail an operator does not care about. The header's comment offers KESTRIN_FUNCTION for a helper that raises in its caller's name. I avoid the fixed-constant table the header describes, because none of these sites has a line that logs or other modules rely on. The call sits inside a try with catch-all in the destructor, so nothing about failure handling changes.

A test should check that the ArgumentException from of names OpenTracingTracer::of in its site. It should also check that a tracer with dropped spans logs a Warning whose site function is the destructor's qualified name and whose line is the call line. Exactly what the destructor's name reduces to on each compiler probably still needs a look.